When a font file holds several faces and some have no TrueType outlines (CFF-based faces, faces that fail to open, faces with no English full name), the installed-fonts value for that file drops those faces from its " & "-joined name. Every face after a dropped one then sits at the wrong position in the name, so a request that picks a face by its place in the name gets the wrong face index. The value name should keep one slot per face, in face-index order, on Windows as on POSIX.

Today DescribeFontFile opens the file with index -1 to learn the face count. It then opens each face in turn. If a face is sfnt, has a glyf table and has an English full name, it appends that name to a string, with " & " between names. Any other face is skipped, and so is a face that fails to open. At the end the string gets kMarker, " (TrueType)". Because skipped faces leave no trace, a name's position in the joined string no longer matches its face index whenever an earlier face is missing. Separately, EnglishFullName spells out the Windows-platform, Unicode-or-symbol, English-language test inline, and the same test is duplicated in the code that reads name strings for font facts.

I want to collect a vector with one string per face index, left empty when the face fails to open or does not qualify. The joining then moves into a shared MakeFontValue, which the fontconfig path can use as well. It puts a placeholder naming the face index in each empty slot, and returns false when no face has outlines. A placeholder is better than an empty segment: it is longer than any face name a request can carry, so it can never match one, yet it still holds the face's place. The Windows-English test becomes a shared IsWindowsEnglishName, and the local marker constant goes away in favour of the shared suffix. I also need to keep FT_Done_Face paired with a successful FT_New_Face only.

Edge cases: a file with no qualifying faces, or a face count of zero, still yields no value. A single-face file should produce the same name as before, assuming the shared separator and suffix keep the old " & " and " (TrueType)" text, which I should confirm. A test should use a collection with a non-glyf face in the middle. It should check that the later faces keep their positions, that the placeholder appears at the right index, and that an all-CFF file is not listed.